Moves in the drill reach the user only as raw square coordinates plus a piece letter. Nothing names a move the way a chess player would read or say it. That matters for keyboard and screen-reader users. They should hear and read moves in standard notation, such as "Nf3" or "White replies e5", and be told what the expected move was. They should also be able to type a move instead of pressing the board.

Right now the judge builds a LineMove by hand from a MoveEntry: the d2/d1 and d4/d3 coordinates plus a letter that each caller reads off the board with board.at(e.d2, e.d1). Both dochessmove and playOpponent do this, and Assist::cmdShowMeClick repeats the same construction. Those values are enough to animate a glide. They carry no notation, though, and the speech layer now needs a SAN string (Talk uses move.san and move.piece). Only code that can see the whole position and knows which side is playing can work out SAN: it needs disambiguation, captures and checks, and it needs to know whether the board is seen from Black's side. So I am moving LineMove construction into one shared helper, LineNotation::lineMove. It takes the board, the entry and whether BlackMode == 1.

This lets the letter parameter go from MoveJudge::lineMove. The member reads m.position itself, and the header declaration changes to match. I will also point Assist at the same helper so that "show me" and the judge always agree. A test should check that the helper still gives the same from/to squares and piece letter as the old construction, on both White-side and Black-side puzzles. It should also check that san is correct for an ambiguous knight move and for a capture.